A hand-edited atlas.xml can stop the program from starting. If it is nested very deeply, for example 100,000 levels of elements, the parser crashes on every start. If the file is torn or truncated, it cannot be read. In both cases the atlas should still load the maps it finds in the folder. The person's file should not be overwritten or lost. It should be kept aside the way an unreadable config file already is, and an earlier kept copy should never be replaced. The log should say what happened.

AtlasXml::parse hands the whole text to rapidxml. That parser recurses once per element level, so a file nested deep enough overflows the stack before any try/catch can help. The fix is to check the depth before parsing. I add a Core::xmlDepthWithin check with a MaxDepth of 64. The real list is only two deep, so 64 is generous. When the check fails I log "Atlas file '%s' is nested too deeply" and return false, which puts it on the same failure path a malformed file already takes through the parse error.

On failure the atlas rebuilds its list from the folder and rewrites atlas.xml. Without anything else, that would wipe out what the person wrote. Config::keepUnreadable already renames a bad file to ".bak", then ".bak.2", and so on, replacing an earlier copy only once ".bak.20" is reached. I would rather reuse it than write a second rotation scheme. It hard-codes "config" in its log lines, so I give it a `kind` parameter that defaults to "config", leaving existing callers untouched, and format it with %hs. The atlas side then needs to call it with "atlas" before writing the new list. That call site still needs wiring.

The test should run two unreadable files in sequence: a 100,000-deep one and a truncated one. For each it checks that load succeeds with the one map from the folder and that the expected reason is logged. It also checks that exactly one "Unreadable atlas file kept as" line names ".bak" and then ".bak.2", that each backup holds the original bytes, and that the new atlas.xml lists a.kvm. Finally it confirms the first ".bak" still holds the deep text after the second round.